The read methods of PuntosEstacion, `Leer` and `Codigos`, each repeat the same boilerplate. They open a read query, return `std::nullopt` if it fails, loop over `next()`, pull columns with `value(...).toX()`, and at the end check `lastError()` and record it. Other record classes probably repeat the same pattern. This duplication makes it easy to forget the post-loop error check or to convert a column badly. I want these reads to go through the project's shared row-reading facility, so that error handling and column conversion are uniform. Behaviour must stay the same: the same results on success, and `std::nullopt` plus a recorded error on failure.

Today `Leer` calls `AbrirLectura(kLectura, {obra_, estacion_})` and returns `std::nullopt` if that fails. It then walks the query, building a `Punto` from `kCodPunto`, `kResena`, the `kNumerosPunto` columns starting at `kLectMed`, and `kObserv`. After the loop it checks `q->lastError()` and calls `FijarError` before returning `std::nullopt`. `Codigos` does the same with an inline SELECT ordered by CODPUNTO and pushes `value(0).toLongLong()`. The two methods share the open/iterate/check-error scaffolding line for line. That duplication is the real problem: each new reader has to remember the trailing `lastError` check.

I'll use `LectorFilas::Recorrer` from `records/LectorFilas.h`. It takes the SQL text, the bound values and a callback that receives a `FilaLeida` with typed accessors `Entero`, `Texto` and `Real`, and it returns a bool. Each method keeps its own accumulator, captured by reference in the lambda, and returns `std::nullopt` when `Recorrer` returns false. I'd rather use this than invent a local helper inside this file, because the shared reader already exists and other record classes can converge on it.

I need to confirm that `Recorrer` records the error on both paths that used to call `FijarError`: when the query fails to open and when iteration ends with an error. If it doesn't, callers lose their error message. I also need to confirm that `Entero` returns a 64-bit value. `Codigos` stores `qint64`, so that is probably fine, and for `Punto::Codigo` I cast down to `int` explicitly, matching the old `toInt()`. For the tests: reading a station with several points should return the same codes in CODPUNTO order with all numeric columns intact. An empty station should return an empty vector rather than `nullopt`. A broken query should return `nullopt` with the error recorded.